On logarithmic axes, when the upper end of the range is exactly a power of ten, that decade's tick and label show up twice at the same position. The label is drawn over itself. Each tick should appear once, so the axis labelling stays clean.

AxisRange::decadeTicks builds its list in three steps. It starts with LOG10(lo). It then pushes every whole exponent e from firstDecadeAbove(lo) while e <= 10 and pow(10, e) <= hi. It ends with LOG10(hi). When hi is itself a decade, such as 1000, the loop pushes 3 and the final push adds LOG10(1000), which is 3 again. That gives two ticks at the same place, and the label gets written twice. The fix is to make the upper comparison strict, pow(10, e) < hi, so the closing end value alone stands for that decade. I'd rather do that than remove duplicates afterwards, because the loop bound is where the double counting starts.

Edge cases to check: the lower end is handled by firstDecadeAbove, which probably already skips a decade equal to lo, though I should confirm that. Floating-point rounding of pow against a float hi could still let a value just below the decade through. The e <= 10 cap stays as it is. A test should pin down that hi = 1000 gives exactly one tick at 3, that a non-decade hi keeps all interior decades, and that the list starts and ends with the logs of lo and hi.